Each HTTP tracker announce currently goes out under a freshly made peer id. Trackers therefore see one task as a string of different peers, and its started, completed and stopped reporting cannot add up. The wanted behaviour is that a task announces under its one handshake peer id at every tracker and on every announce.

This file is a test fake of the task's announce interface. Its FillAnnounceFacts takes a freshPeerId flag. When the flag is set, it rewrites the last byte of the peer id it hands back, a copy of ownPeerId, from a counter, freshPeerIds, so each fresh id differs from the one before. The real task does the same job by digesting a new id from the torrent name, thread, pointer, tick count and local address. I am dropping the flag from the interface so that the only id ever given out is the handshake's. The real task will then refuse to fill the facts until the handshake exists. The fake has to follow that signature: I remove the flag parameter, the counter and the last-byte rewrite, and the fake hands back ownPeerId unchanged.

Tests that read freshPeerIds have to move to checking the peer_id in the request itself. They should expect the same value on the first announce and on a repeat. They should also check the started, completed and stopped events across announces, including that a start the tracker refuses does not count as a start.